Fonts are built in several places by hand-written CreateFontW calls, each with its own argument list and ownership wrapper. The toolbar images' bold Arial text should be made the same way the rest of the program now builds fonts, so that all fonts come from one place.

Right now Text in the toolbar images builds its font with a raw CreateFontW call: Arial at -height, FW_BOLD, NONANTIALIASED_QUALITY and DEFAULT_PITCH. It wraps the handle in a TGdiObject, then selects it with TSelection. Other files are moving to a TFontLook description passed to MakeFont, which returns a TFont. I want this call site to match. The alternative is to keep a local CreateFontW helper, as Artwork and the section box used to have. That would leave yet another copy of the parameter list to keep in step.

The height passed in is already in pixels, so I describe it as TFontSize::Pixels(height) and hand MakeFont a default TPixelScale. My assumption is that this default does no further scaling, but that still needs a check. Quality and pitch differ from the look's defaults, so I set them explicitly. I also need to confirm that TFont exposes Get(), so the TSelection line keeps working. A test should check that the font produced has the same height, weight, face and non-antialiased quality as before.